When a mass mailing is limited to a range of last names, the document's history records the raw SQL condition as its target instead of a readable description. People read that history, so it should name the group and then say the range in words, for example "last names starting with" a prefix or "from" one name "to" another. It should not show the query fragment.

Today groupQuery sets q.target to the group's caption and the shown text. When byLastName is set and a trimmed lastNameFrom exists, it appends lastNameCondition to condition and then overwrites q.target with the whole condition string. So the history line ends up holding something like " And LastName Like '...%'", or the escaped LIKE form when the name contains wildcards. That condition is built for the database, not for readers. The comment in lastNameCondition even says the plain form is kept "so the history line stays readable", which only covered the non-wildcard case, and only somewhat.

I will keep the caption-based target and append a short phrase. If the trimmed lastNameTo is empty, the phrase is ", last names starting with" the quoted prefix. Otherwise it is ", last names from" one quoted name "to" the other. This means computing `to` once and passing it to lastNameCondition as well. The SQL itself stays exactly as it was. The phrase uses the raw user text rather than the sqlText-escaped form, so quotes and wildcards appear as typed. The comment in lastNameCondition no longer justifies the plain form by history readability, so I will reword it. A test should check q.target for both the from-only case and the range case, and that q.sql is unchanged.